When an HTTP fetch gets an error page such as 404 Not Found or 500 Internal Server Error, Get still returns as if it worked. Only StatusCode shows the failure, so callers can take an error page for real content. Such replies should fail as an error that names the server's status line. This should also hold when a redirect leads to the error page.

Right now Get treats any reply the server completes as a success. It only throws ESocketError for transport-level trouble, such as too many redirects. The redirect test even ends by fetching /missing.htm and checking that StatusCode is 404 after a normal return. Every caller has to remember that check, and one that forgets keeps the error page's body as if it were the requested page. I'll make a 4xx or 5xx final status raise ESocketError whose text is The server answered "<status line>". I quote the status line itself rather than just the number, so the reason phrase appears in the message.

The check must apply to the final reply after any redirects have been followed. /gone is probably a redirect that ends on a 404, and it must fail the same way as a direct 404. The failure should reach OnError exactly once, without being reported twice on its way out. Connected() should be false afterwards, just as after other errors. The test covers /missing.htm, /gone and /broken, checking the exact message, the single OnError call and the closed connection. The old 404 assertion in the redirect test goes away. Callers that currently read StatusCode for 404 still need a look, since they will now get an exception instead.